The graph file reader and writer each work out, in their own way, how many bytes a file of given counts holds after its header. The writer sums per-section lengths, and the reader repeats the arithmetic inline in 128 bits. The reader also has its own loop that records every node's degree and set glance in the node index, copying what the graph's bulk load already does. An unused helper on the failure collector is left behind as well. The size rule and the index recording should each live in one place, so the reader and writer cannot drift apart.

Today `write_graph` computes the total it announces to `stop.expect` as `kHeaderSize` plus five section headers and checksums, plus `section_length` for each tag from `kIds` through `kAdjacency`. The reader's count validation computes `needed` separately. It starts from the same five framing blocks and adds nodes times the id and degree widths, tables times `sizeof(TableEntry)`, and entries times `sizeof(Index)`, all in `unsigned __int128` so that bounded counts cannot overflow into a wrong size. Both describe the same file layout, but nothing ties them together. If one changes, the progress estimate and the truncation check quietly disagree.

I am moving the reader's formula into a free function next to `header_bytes`, called `bytes_after_header`, which takes `Counts` and returns the 128-bit value. The reader uses it exactly where it used the inline sum, keeping the comparison against `source_.remaining()`. The writer calls it too and narrows to `std::uint64_t` before adding `kHeaderSize`. I take the reader's form rather than the writer's loop over `section_length` because it is the one that must be overflow-proof on untrusted counts. The writer's counts come from a graph in memory, so narrowing there should be harmless. `section_length` stays for its other uses. I still need to confirm that its four lengths add up to the same per-count widths. If they differ, the writer's expected total changes.

The second duplication is `record_index`. It walks `sets` and `ids` through `for_range_checked` with `kNodeGrain` and calls `index.record` per node. The graph already has that loop inside `record_all`, with prefetching `kLookahead` ahead, guarded by `pending.records_stale`. I am splitting the unconditional part out of `record_all` as `Graph::record_every_node`. `record_all` then keeps only the stale check and the flag reset. The reader reaches the new method through a `StoreAccess` forwarder, like the other private hooks there. Calling `record_all` directly does not fit, because the reader has no `Pending` to hand in.

This is a real change in how the reader records the index. The old code ran in parallel chunks and checked `stop_` between them. The new method is a serial `noexcept` loop with prefetch and no interrupt checks, so a stop request during that final pass waits until it ends. I accept that so that one routine defines how the index is filled. The cost on very large graphs is worth keeping in mind.

`FirstFailure::any()` has no remaining caller, so it goes. That removes an unused lock path and leaves `raise()` as the only way to read the recorded failure. Beyond the graph header gaining the declaration and the bulk-load source gaining the split, nothing else should need to move. I will check that no other caller relied on `record_index` or `any`.

For tests, I want a round trip where the total the writer passes to `expect` equals the bytes the sink actually receives. That pins `bytes_after_header` against the real layout, including graphs with and without table sets. On the reading side, existing truncation tests should still reject a file whose remaining bytes are fewer than `needed`, and the index after a load should match what a bulk load of the same edges records: the same degrees and glances for every id.